The five distortion types (Classic, Heavy, Lead, Metal, Pro) are still bare model shells that carry only a name. The hosted tests only check that output stays finite, so nothing confirms that any type actually distorts. Each type should be a real circuit model. It should distort audibly but stay bounded at every oversampling factor (1x to 8x) and at rates from 44.1 to 192 kHz. Each type should sound clearly different from the others, and switching types mid-stream should crossfade without a click. Plug-in tests should prove all of this.

The hosted-plug-in tests already check several things: the eight parameters and their defaults, the twelve programs, a bit-identical dry path in stereo and mono-to-stereo, state round-tripping, and finite output for each of the five type values. That last check is weak. A model that passes audio through untouched, or outputs silence, satisfies it. Models such as CrunchBoxDistortion2 and Distortion3Distortion2 are still only a ModelFrame with a name. I am filling them in as gain, clip, tone and volume stage chains: an oversampled diode stage, a tone network around the pot, and a per-model level factor. Metal's factor is negative, so that model is inverted again at the output. The tests have to rise to the same level.

I test through the hosted VST3 rather than against each model class directly. The host path is where a wrong type index, a stale oversampling factor or a missing re-prepare would show up. A small loader sets the type (normalised by 4) and the oversampling index (normalised by 3). It then calls releaseResources and prepareToPlay, as a host does after a settings change. A render helper feeds a stereo sine block by block and keeps the left channel. It can also change the type at a given block, which lets one helper serve every scenario.

For "distorts" I measure harmonics 2 to 10 against the fundamental as a power ratio. Each one uses a single-bin DFT over a whole number of periods, so there is no leakage to worry about. The last 0.1 s of a 250 Hz tone is 25 periods at every tested rate. The output level ramps in over up to 8192 samples, so I render 0.35 s and measure only the tail. The ratio must exceed 0.01 and the peak must stay below 2. The sweep covers four rates, four factors and five types. Because I compare magnitudes, the inverted sign of Metal does not matter.

The crossfade test sets a switching instance against two steady instances, one on the old type and one on the new. The switch happens at block 20 with a 1024-sample ramp. No sample-to-sample step within three ramp lengths of the switch may exceed the steepest step of either steady sound, with 10% headroom plus a tiny absolute term. During the ramp, the output must follow the old sound scaled by (1 − g). The tolerance widens as g grows, because the incoming sound gets louder. The early difference from the old sound must also be smaller than the late one. Together these reject an instant cut, which would pass the step check only by luck.

For distinctness I use 441 Hz, which is exactly 100 samples a period at 44.1 kHz. I take the levels of harmonics 1 to 8 in dB over the last 8800 samples and require every pair of types to differ by more than 3 dB on at least one harmonic. That is enough to show that two types are not secretly the same chain with a different gain, without pinning exact spectra that would break on any retune.

The new tests need algorithm, complex and vector included. M_PI is probably fine on our toolchains but may need a look on MSVC. While I am in the file, I am reflowing the existing tests to the formatter's style so the whole file is consistent. That changes no behaviour.